Some boards, Maximus NG among them, write the caller's emulation on line 10 of DOOR32.SYS as a word such as "ANSI" instead of a number. Today such a caller is treated as ASCII, with no cursor control or colour. Words for the known formats, in any case, should count as they would as numbers, and the file should still be written back exactly as read.

Today ReadEmulation keeps line 10 as written in GraphicsText, then sets AnsiTerminal and ColourAllowed from Int32Of(line) >= 1. A word like "ANSI" probably parses as 0, so the caller loses ANSI. I will add a small step before the comparison: trim and uppercase the line, then match it against ASCII, ANSI, AVATAR and RIP, using each name's position as its number. If nothing matches, fall back to Int32Of, so numeric lines behave as before. That leaves unknown words such as "VT100", and an empty line, as ASCII. The line itself is never rewritten, so the write-back should keep the exact bytes the board wrote. It needs the trim and uppercase helpers from platform/text.h.

The test should cover 0 to 4, every word in more than one case, an empty line and "VT100". For each it should check AnsiTerminal, check that ColourAllowed matches it, and check that WriteBack returns the original bytes.